When the language changes to one with longer captions, or when the user switches between the two feature pages, the editor's child window grows to fit but the main window stays the same size. Frames can then extend past the main window's visible area. The main window should grow along with the child window, as it does when the program starts in that language.

Today `fitTexts` runs only from `retranslate`. It renews the frames' size hints and grows the parent widget to at least its minimum size hint. It never runs when `showPage` switches pages, although the other page's frames may need more room. It also leaves the MDI area alone, so the main window keeps its old width even after the sub-window has grown. My plan is to cast the parent to `QMdiSubWindow` and, after resizing it, call `updateGeometry` on its `mdiArea()`. That way the main window's layout picks up the larger need, much as it does at startup. I would rather do this than resize the main window directly from the editor, because the layout then stays in charge of the main window. I will also call the routine at the end of `showPage` and rename it `fitWindow`, since it now covers pages as well as texts. The header declaration needs the same rename.

In the test, the existing caption check is not enough on its own. I am extending it to also require that every visible group box of Form3 ends within the central widget's width, with the position measured through `mapTo`. It then waits on both pages after English is selected.